When a topic is edited in place and the snippet-expansion service is turned on, the editor has to keep working as it does with the service off. Key gestures, such as typing three spaces to open a new child level, still have to reach the outline. The editor also has to follow the user's capitalize-words setting and the topic's own style as it changes: alignment, font size and the average character width used for layout. Right now this is not guaranteed, and users with snippet expansion enabled lose outline gestures or see an editor that no longer matches the topic's text.

When snippet expansion is enabled ("te_enabled"), the in-place editor gets an SMTEDelegateController as its delegate, which sits in front of the normal text-view delegate. Whether every delegate callback reaches the real delegate through that proxy is probably the weak point. If the proxy consumes or drops a callback, the three-spaces gesture never reaches the node, and no new child level is created. Separately, the editor's autocapitalization should reflect "ui_capitalize_words". Its alignment, font and cached average-character size should follow later calls to setTextStyle and setFontSize on the node, not only the values present when editing starts.

My approach is to have the proxy forward everything it does not handle itself to the inner delegate, rather than adding forwards one method at a time. One at a time, each new delegate method is another place to forget. On the node side, I want style changes to push through to the live editor while it is open. I will do that from setTextStyle and setFontSize, because those are the paths that already change the topic's appearance. The capitalization type should be read from user defaults when the editor is created. I still need to check that the average-character size is recomputed from the new font and not left cached.

The test should turn on both defaults, then start editing and confirm three things: the delegate is the proxy, capitalization is Words, and typing three spaces still adds one child and moves editing away from the topic. It then resets both defaults so later tests are unaffected. On a second node it checks that alignment is Left by default and becomes Right after style 32. After a font-size change to 30, it checks both the point size and that getSizeOfAvgChar matches sizeWithFont of "&" in the node's font.